When two clients import into the same server catalogue at once, their runs interleave between one client's snapshot of known files and its last commit. Duplicates or inconsistent results can follow. The command-line import should wait for any other import into that catalogue to finish, and say once on standard error that it is waiting. Stop should still end the wait. When a run fails, the user should see the catalogue's reason, not just a count of stored files.

Today runScanOrImport goes straight from setting up the scan into scan.RunScan, which takes the snapshot of known files, and then imports. Nothing keeps another client from importing into the same server catalogue in between. The scan object is gaining LockImports, which reports Waiting progress while polling, and UnlockImports. LockImports returns false when stopped, or when the server failed, and in that case it shows the message itself. So in the CLI I take the lock only when importing, before RunScan, because the snapshot must already be covered. A plain scan has no need to block. I install a temporary OnProgress that reacts only to the Waiting phase. It uses std::exchange on a flag so the "waiting" notice goes out once and not on every poll. I then clear OnProgress so the later progress reporting works as before.

If the lock fails I clear g_scan and return 1. I print "stopped" only when a stop caused it, since the server failure message is already out. After EndImport I call UnlockImports so the lock ends after the last commit. The scan's destructor probably releases it on the early-return paths, but that still needs a look. On failure I also print ImportFailure() when it is non-empty, before the existing count line. A test should pin down that a held lock makes the import wait, and that Stop ends the wait with a nonzero exit.